The planner window can export its chart or framing picture only as PNG or SVG. Users who want a JPEG, BMP or another format their system can write have no way to get one, and today the requested file extension is not properly respected. Exports should follow the suffix the user types. A missing suffix should still give PNG. A suffix no writer supports should be refused with a clear message, not written in some other format. Formats without transparency must not come out with a black background. An export should also be able to carry a few lines of text beneath the picture, so the saved file explains what it shows.

Today pngOf renders the paint function into an ARGB32 premultiplied QImage sized by the device pixel ratio. It fills the image with Qt::transparent and always saves as "PNG" into a buffer. svgOf handles vector output. Nothing maps a chosen path to a format, so any extension other than png or svg cannot be honoured. If I just changed the format string passed to save, JPEG and other formats with no alpha would flatten the transparent fill to black.

I'll generalise pngOf into imageOf, which takes the format as an argument. It fills with transparent only when the format is PNG, compared case-insensitively, and fills with white otherwise. It then saves with format.constData(). Adding a separate function per format would repeat the same rendering code, so one function with a format argument is simpler. The suffix is resolved by pictureFormatOf. It lowercases the QFileInfo suffix. An empty suffix or "png" maps to "png", and "svg" maps to "svg". Any other suffix is accepted only if QImageWriter::supportedImageFormats() lists it. Otherwise it returns an empty QByteArray, which callers treat as a refusal. Tying the check to the writer list means plugins decide what is available, and I don't keep a hard-coded table. Callers in the window, which still needs a look, have to pick imageOf or svgOf from that result and report the empty case.

For the caption I'll write withCaption. It wraps a paint function and returns a new one, reporting the enlarged size through an out parameter. The height grows by the number of lines times the font metrics height, plus padding of 6 at top and bottom. The original picture is painted at its own size. The band below is filled with the palette's Base colour, and each line is drawn left-aligned in Text colour inside a save/restore pair. Because the result is still a plain paint function, it works unchanged with both imageOf and svgOf. An empty list of lines still adds a padding-only strip, which I accept.

Tests should pin down several cases. An unknown suffix yields no file and a message. A missing suffix produces PNG. JPEG output has a white background, not black. The captioned size matches the picture height plus the text block. The lambda captures everything by value, so the caption must not depend on objects outliving the call.